When a player presses a soldier button's hotkey and releases a click on that same button in the same frame, the game sends two soldiers and charges twice. Both inputs should count as one order: one soldier, one charge and one cooldown, whichever input came first. In the tutorial, the click must still end the page.

The HUD test currently expects this frame to send two shooters and take 20 from 100, leaving 80. That codifies the double order. The hotkey and the click release are each handled as a separate trigger in the same frame, so each one sends a shooter. I'll change that test to expect one granny and 90 money. I'll also check that the button ends up BS_LOCKED with cooldownLeft above 2.9, so the cooldown comes from a single send in that frame. The fix in the HUD's own button handling still needs a look.

The tutorial handler has a subtler version of the problem. It sends on the hotkey, and then the click path checks `button->state != BS_LOCKED` and the price again. After the hotkey send those checks probably fail, so the click is ignored and the page does not advance. I'll record whether the key fired. When the click is released in the same frame, I'll return true without sending again. A tutorial test should cover this at page 7 with 50 money: one granny, 40 money, and page 8.